Every organism carries a slot for the scene node that draws it, even in headless runs where nothing is ever drawn. A board can hold hundreds of thousands of organisms, so that slot, plus the padding around it, is memory they all pay for. The scene should keep its own nodes instead. Organisms should carry only a flag saying whether they are shown. Watchers, prefetching and the existing tests should keep working as before.

Right now Life holds an osg::ref_ptr to a PositionAttitudeTransform. WorldScene::makeNode hands that pointer over through setTransform, and lifeLeft removes the node from the board through getTransform. Life also tests the pointer itself to decide whether to tell its watcher about moves, pauses and leaving, and prefetchParts reads it directly. I plan to keep the nodes in WorldScene, in an unordered_map from const Life* to ref_ptr<OrganismNode>. Life gets a plain bool shown. makeNode stores the node in the map and calls setShown(true). lifeLeft looks the organism up. If it finds it, it removes the node from the board, erases the map entry and clears the flag. If it doesn't, it does nothing, since an organism that was never shown has no entry. I'm adding lifeNode and prefetchLifeNode to WorldObserver with defaults that do nothing. That way Life::getTransform and prefetchParts can ask the watcher, and no organism needs a pointer of its own. nodeOf still casts whatever getTransform returns.

In prefetchLifeNode, a plant's node only changes when it grows a segment or withers, but the bloom changes every tick, so for plants I fetch the bloom ahead and for animals the whole node, which moves and turns. The map lookup costs something per call. I'll accept that to save a pointer on every organism. While I'm in Life, I'm narrowing state and category to int8_t and moving birthTick so no field waits on alignment. The test observer's show helper now just sets the flag. Tests that only check genome-derived values should no longer need a drawn world. A test should confirm that a shown organism still gets its lifeMoved and lifeLeft reports, and that a headless one gets none.